The comment explaining integer truncation with saturation and NaN handling sits above ReadTarget, where it misdescribes that function, while TruncateToInt has no comment at all. Readers are misled. The comment should describe the function it actually documents, and the helpers should be spaced consistently.

Right now the comment about taking the integer part of v, saturating at the ends of int and reading NaN as 0, sits directly above the comment block for ReadTarget. The two comments run together, so anyone reading ReadTarget sees a claim about truncation that has nothing to do with building a DesData from an attribute's shape. TruncateToInt, which does the NaN check and the comparison against std::numeric_limits<int>::max(), goes without a comment. This probably happened because ReadTarget was inserted between the comment and the function it belonged to.

The fix is to move those two comment lines so they sit directly above TruncateToInt, and leave ReadTarget with only its own explanation. I'm moving the comment unchanged rather than rewording it, because it still matches what TruncateToInt does. While I'm here, I'll add the missing blank line between BlockName and BlockHandle so the helpers are spaced evenly. No behaviour changes, so no test needs adjusting. Existing tests of truncation and attribute reads should pass as before.